When the session is locked and presented, typing "hide" removes the hint from the session's state, but the picture on screen keeps the hint until the next step. At slow step rates that can be many seconds. The hint should leave the screen at the next refresh.

Right now the "hide" key handling in FlashSession::Form_KeyDown calls hideHint and tellShownStep(false), and nothing else reaches the display. When the session is locked and pictures go through the presenter, the pictures already queued still carry the overlay. The hint only disappears once a later step is drawn. The existing test reflects this: after typing "hide" it calls showOldest once and only then expects the back of the queue to have no overlays.

My plan is for the locked case to restart the schedules and present an unlogged picture right away, so the next refresh shows the picture without the hint. Drawing straight onto the window, the way presentAgain does, would probably leave the queued steps still holding the hint. The new picture must not count as a step, or it would add a row to the log.

The test should check that typing "hide" queues a third picture with serial 0, marked restarted, and with no overlays. After showing the two oldest, the queue should settle back to two pictures, with no overlays on the back one.